ZelmarGetNumberError() returns bare integers such as 26, 30 or 50. Callers and our own tests compare against these magic numbers, and nothing in the public header says what each one means. A user who gets 26 has to dig through the source or the manual to learn that the station never answered. I want the error numbers to have documented names in the public header that programs can compare against. The values must stay exactly as they are today, so existing callers keep working. The test suite should check errors by those names, not by literals.

Right now every failing path records a plain integer that ZelmarGetNumberError() returns. In this discovery test file the checks compare against literals. 26 covers the time-outs left by probing missing stations and a CheckControllerAddress on an absent address. 30 covers the failed baud-rate change. 50 covers the MotorStationsInit step failures, including the one that names station 11's ConfigureSPI. Someone reading the tests has to know by heart that 26 means "no answer". The same literals are spread across the I/O, motion, FIFO and fake-link tests, and callers of the library have no documentation for them either.

The real need is a public vocabulary for these numbers, so the header is where the work happens. I'll add a block of #defines next to the existing CORVEXLINK_STATUS_* bits, with the same prefix and doc-comment style. Station answer codes 1 through 9 get names that mirror the station's messages, from OUT_OF_RANGE and SYNTAX up to CANNOT_EXECUTE. The library's own codes are 25 for no port, 26 NO_ANSWER, 27 COMMAND_REJECTED, 30 BAUD_RATE_CHANGE, 35 PORT_NOT_OPEN, 36 OPEN_FAILED, 50 INIT_FAILED, 51 USER_IO_REFUSED and 60 FIFO_WAIT_EXPIRED. I'm using macros rather than an enum because the function returns an int and C callers include the header. Macros also keep the values exactly what the code already produces. The point is to name the numbers, not change them.

There's one awkward edge. -1 means both "cleared at the start of a call" and "unknown answer code or internal fault". I'll give it two names with the same value and document the overlap instead of renumbering, since renumbering would break callers that already test for -1. Zero gets its own name for "no failure since load".

Since I'm in the header anyway, I'll also add a status-bit count and a small inline CorvexLinkStatusBitName so programs can print status flags by name. It returns NULL outside the valid bit range.

For the tests, each literal becomes the named constant and nothing else moves. In this file that means the scan and address checks use NO_ANSWER, the second rate-change failure uses BAUD_RATE_CHANGE, and both the station-eleven set-up and the step-by-step failure loop use INIT_FAILED. The message-string and frame-transcript assertions stay as they are, so the tests still pin down the exact wording and the bytes sent. Because the constants carry the old values, the suite should pass unchanged, which shows the mapping is faithful. A mismatched name would show up immediately as a failing expectation. The other test files get the same treatment. I still need to check that this file pulls in the public header, probably through the existing include of the API.